The shutdown test in the printer application's page tests carries its own private helper that opens a raw socket to 127.0.0.1 to learn whether the server still answers on its port. This pulls POSIX socket headers into a test file that otherwise only drives the application, and the probe cannot be shared with other tests that need to wait for the server to go away. The check should live with the test server harness, so every test uses one place for "is the server still listening".

Right now the file defines, in an anonymous namespace, an Answers(nPort) function. It creates a TCP socket, tries to connect to the loopback address on the given port, closes the descriptor if it was opened, and returns true only when the socket was made and the connect succeeded. ShutdownEndsActiveJobs calls it in a loop after sending the shutdown request: it waits in 100 ms pauses while the port answers, up to 30 seconds, then expects the whole thing to have taken under 10 seconds. Because of that one helper the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else here needs.

The harness, CAppServer, already offers static helpers such as Ipptool and knows the port through m_App.Port(). A static CAppServer::Answers taking the port fits there, so I move the probe there, keeping the same behaviour, and drop the local copy plus the four system includes from this file. I would rather not add a member that reads the port itself, because the call site already passes m_App.Port() and a static version matches how Ipptool is called. The harness source needs the socket headers and the declaration in its header; other test files that may have their own probe are worth a look for the same cleanup.

The loop, its 30-second cap and the 10-second expectation stay as they are, and the descriptor still has to be closed on every path. No new test is needed. The existing shutdown test should still pass and should pin down that the port stops answering within 10 seconds.